When a date field holds something that is not a real date, the value silently disappears. A stored text such as "2027/02/30" loads as an empty field. A date the user types wrong, for example a 13th month, is replaced on leaving the field by the previous date or by nothing, with no word about it. The wrong value should stay in the field and in the stored data. The field should be visibly marked, and the user should be told once what is wrong, so that nothing is lost without notice and the user can correct it.

In DateEdit today, setStoredText runs the text through DateFromText and falls back to setDate(QDate()) when that fails. So whatever the file held is dropped on load and, once saved, dropped for good. settleText, which runs when the user is done with the field, reads the masked display text. It stores an empty string when the mask is blank, or the full-form date when dateOfMaskedText accepts it. It then always puts m_stored back into the line edit. The comment there says this is on purpose: text that is no date is replaced by the last date. That silent replacement is the problem. The user never learns that their input was thrown away.

I want a third state next to "a date" and "empty": a value that is kept but marked invalid. In setStoredText, a parseable date still goes through setDate. Empty or blank-masked text still clears. Anything else goes into the line edit as far as the mask lets it, and the full original text goes into m_stored through setStored, so storedText hands back exactly what the file had. A new setInvalid(bool) holds the marking in one place. It sets the line edit's Base colour to the same mark colour the grid probably uses (fieldwarning::kMarkRgb), and sets the tooltip and the accessible description to the generic invalid-date text. When the mark is cleared it goes back to a default palette and empty strings. Every path that ends in a valid or blank value calls setInvalid(false). That covers setDate, both branches of takeEdited, and the first two branches of settleText.

There is a trap in settleText. A loaded invalid value may not fit the mask, so the display text can differ from m_stored. Without a guard, simply tabbing through the field would rewrite the kept value. So settleText returns early when the line edit is not modified. Every branch resets the modified flag, so the next leave only acts on new typing. For typed text that is not a date, I store m_edit->text() rather than the display text. I expect text() drops the mask's blank characters, which gives "2027/04/" rather than a string full of underscores. The grid's rule for kept cells suggests the same form.

The warning should appear once per distinct bad value, not on every focus change. m_reported records the value already reported, and setInvalid(false) clears it. setStoredText sets it to the loaded text so that the loaded value is not reported when the field is left. A new warning comes only when the user types something different that is still wrong. The message goes through fieldwarning::later. I use that and not a modal box raised inside the focus-out handler, which would probably fight with the focus change. The message needs a field name. fieldName takes the line edit's accessibleName, which the page sets from the row caption, and falls back to the widget's own name, which a label's buddy sets.

takeEdited only clears the mark when a complete date or a blank is typed. A half-typed value leaves the mark as it is until settleText decides.

Tests should pin down several cases. setStoredText with "2027/02/30" keeps storedText and marks the field. A blank-masked or empty text gives no mark. Focusing in and out without typing leaves a loaded invalid value unchanged. Typing "2027/13/01" and leaving keeps it, marks it and warns once, and leaving again gives no second warning. Fixing the value to a real date clears the colour, the tooltip and the accessible description.